Controls the designer adds do not hold the look properties a windowed control should carry: 3D styling (Ctl3D), inner and outer bevels, the bevel kind, and whether the control takes its parent's font. A new control cannot be given these, and they cannot be read back afterwards. The factory should be able to set them with the right defaults so a new control keeps them and shows its parent's font where asked.

Right now the factory can only handle these through whatever a class exposes itself. A painted panel gets bvNone through the panel's own SetBevelInner and SetBevelOuter. Edits and labels get nothing beyond a loose "ParentColor" dynamic property. Ordinary widgets have no bevel or Ctl3D storage. So I'll declare a small shared set of accessors in this helpers header, next to the parent-colour helpers, and include the panel header so TBevelCut can be reused instead of a second enum. TBevelKind is new (bkNone, bkTile, bkSoft, bkFlat). Values are stored as dynamic properties, with defaults when a property is unset: Ctl3D on, BevelInner raised, BevelOuter lowered, BevelKind none. A TPanel has real painted bevels, so its bevel getters and setters should go to the panel's own members and not shadow them with a property. ParentFont on should reset the widget's font to an empty QFont so everything resolves from the parent.

Then NewControl can use SetControlBevels and SetCtl3D in place of the panel-only calls. Tests should read each made control's look by property name: the default when nothing is set, and a TPanel going through its own bevel members.